Several things go wrong when reading RTF into the document. If the receiver aborts a load, footnote reference marks already in the text stay without numbers. A reference mark with ordinary text between it and a later note still gets tied to that note. Each note ends with a stray empty paragraph. Tabs that arrive as Unicode text are not made tab items. Bytes in a symbol-charset font with no mapping table come out as ordinary letters instead of the glyph codes they stand for. Small-capital runs lose their original bytes. Paragraph styles that differ only in tab stops are slow to look up.

Numbering happens inside AppendNotes today, and Run calls AppendNotes only when the result is not rtf_ec_Aborted. So an aborted load leaves the marks in the main text without their numbers, even though the text around them is kept. I will split the work. NumberNotes clears FInNote, drops any pending mark, numbers footnotes and endnotes in reading order, and puts each note's number in front of its text. Run will always call it. AppendNotes keeps its early return for an empty FNotes and still runs only when the load was not aborted. Numbering has to work with an empty FNotes, so the empty check moves into AppendNotes.

A pending mark is now dropped in Note, when a second mark comes before any note, and in AppendNotes at the end. That means "a{\super\chftn} more text {\footnote ...}" still pairs the first mark with the far note. The rule I want is that a mark belongs to the note right after it. So InsertItem will call DropPendingMark for every item that goes into the main text, and the call in Note goes away. This depends on AddNumberItem reaching InsertItem before its result is assigned to FPendingMark. It probably does, but I need to check, so that the new mark does not drop itself. Items that go into a note return before that point and leave the pending mark alone.

The paragraph end at the end of a note's text leaves an empty text item. While numbering, I will pop trailing items that are text items with empty text and do not continue the previous item (not SameAsPrev). I stop at a single item so the number is never removed.

In AddRun, the tab check looks only at Bytes, so a tab that comes in as wide text becomes an ordinary character. The test should be against whichever form the run has. For fonts whose charset is RP_SYMBOL_CHARSET but which have no symbol table (RP_SymbolFontOf gives rpsfNone), the bytes are decoded through the code page and turn into letters. For Unicode runs stored as bytes, I will map them with RPU_SymbolCharsetToUnicode to the private-use codes the font draws. Webdings 'a' should come out as U+F061. Known symbol fonts keep the existing path, which clears Bytes. In the small-caps branch, each segment is passed with nullptr bytes, so the byte form is lost. I will convert each segment back with RP_UnicodeToAnsi in the run's code page. Since the code page and font list are then needed twice, I will fetch them once. Empty text skips the segmenting, because it probably produces no segments and the item would vanish.

The paragraph-style index hashes without tab stops. Matching compares tabs unless TabsAsSpaces, so styles that differ only in tabs all fall into one bucket. The hash now takes TabsAsSpaces and includes tab positions when tabs count. Equal hashes for matching styles still hold, and ReturnParaNo passes the flag to both the wanted hash and the per-style lambda.

Tests should cover a mark far from its note ending with no number and no note link, and an aborted load whose marks still show numbers. Notes should have no trailing empty paragraph. Other cases: a tab in Mac-charset text, Webdings giving U+F061, small caps on byte text, and a timing check over many styles that differ only in tabs.